After a song that had no genre is edited once, the library keeps the editor's placeholder genre "Other" behind the real one. A later edit that picks a real genre then writes "Other" into the song's file too. Only the genre the user chose should go into the file.

When the tag writer builds an edit job, it keeps each genre listed after the chosen one only if the song's stored genre text already contained it. For a song with no genre, the editor shows "Other", and the library stores it after the chosen genre. On the next edit, "Other" is therefore in the stored text and passes the test, so the file gets "Folk;Other;" instead of "Folk". Comparing against the stored text cannot tell the placeholder from a genre the song really has. The writer has to know the placeholder itself. So I'm adding a genreStandIn text to TagEditorChoices, which the dialog fills with tr("Other"). MakeEditJob then drops any later entry equal to it. The first entry is still always kept, so a user who deliberately chooses "Other" still gets it in the file.

A runner that fills in nothing leaves genreStandIn empty. Empty entries are skipped already, so its result changes only in that later genres the song lacked are now kept too. One side effect: a real genre that happens to match the placeholder text, listed after the chosen one, is also dropped. The comment on MakeEditJob has to describe the new rule. The test needs a case with stored genre "Other;" where the user types "Folk", and the file must get "Folk". That means the test cases need a per-case stored genre.